The monolith entry names "SCREENSHOT" and "PLUGIN_BINARY_VST3_WIN64", and the way each is turned into a lookup key, are spelled out separately in the writer tool, test helpers, fuzzer and benchmark. A typo or a change in one place would silently break reading. These names should be defined once and shared everywhere.

This fixture writes the screenshot and VST3 entries with literal strings. The command-line tool has its own knownNames array and hashes names inline with hashCode64. The fuzzer builds keys the same way. Some test helpers and the benchmark use InstallerModel::vst3EntryName and screenshotEntryName. So there are several sources of truth for the same two names and the same key derivation. I could point everything at the InstallerModel constants, but the monolith tools and fuzzer have no business depending on the installer model. A small header under monolith fits better. It holds the two names plus a keyOf function, so every caller computes keys identically.

Every user has to switch to the new header: this file, the tool's entryNameFor, extract and pack, the fuzzer keys, the test helpers and the benchmark. Tests should pin that an entry written under a shared name is found by the tool's extract and listed by name. They should also check that the key keyOf gives still matches what hashCode64 gave, so that monoliths written earlier keep reading.